When a firmware update from the command line fails, the tool prints only the generic "update failed" line. It gives no reason, even when the port layer knows one, such as the port not opening. Users scripting or running updates by hand cannot tell what went wrong. A failed run should also report the port layer's last error on stderr, prefixed with the command name. The prompter handling should match what the other CLI commands use.

Today `run` builds a local `StreamPrompter`. It writes messages and yes/no questions to the error stream and always answers no. After the download it prints `Texts::kUpdateComplete` or `Texts::kUpdateFailed` to stdout and returns `CLI_OK` or `CLI_FAILED`. On failure nothing says why. The port library probably records a reason (open failure, incomplete write) and exposes it through `lastError()`, but this command never reads it. Separately, the file-local prompter probably duplicates what a shared `CliPrompter` in cli/CliPrompter.h provides. I'll drop the local class and use the shared one so all CLI commands prompt the same way. I still need to confirm it takes a `QTextStream&` and also answers no by default.

For the error, on `!ok` I read `portLibrary().lastError()` once. If it isn't empty, I write it to `io.err` as "setwright-cli firmware-update: <reason>". This keeps the summary line on stdout unchanged and adds detail only where there is some. If the error is empty, I print nothing extra rather than a bare prefix. Success prints nothing new. One thing to check is whether `lastError()` could hold a stale message from an earlier call. Tests should cover three cases: a failed send with a known reason puts the prefixed line on stderr and returns `CLI_FAILED`; a failure with an empty reason adds nothing; success leaves stderr without that line.